The start-up benchmark only covers libraries of 5,000 to 40,000 recipes. The reason is that it writes every recipe into one card file, and one card file has to stay under the card-file input limit. That leaves out both small libraries and really large ones, like 100,000 recipes. It also measures only first paint, quit and whole-process time. We can't see when the window is actually usable after that paint, or how much memory the program holds at that point. The benchmark should cover 1,000 to 100,000 recipes and report time-to-responsive and resident memory along with the existing figures.

Right now the benchmark builds each library in one step. It cycles through the sample cards until it has `count` of them, renaming each copy, into a single QByteArray. It writes that to one cards.vrc in the temporary home and hands that one path to the sample-library tool with the store path. Then it does an unmeasured first run of the program, and after that it runs five measured iterations. Each iteration reads one probe line of the form "shown_ms=... quit_ms=...". The header comment gives the reason for stopping at 40,000: that is about the most one card file can carry under the input limit. So the upper bound comes from how the input is packaged, not from anything about the program itself.

To get to 100,000 I'll split the cards across files. I'm changing `cards` to take a per-file cap and return a list of byte arrays. It flushes the accumulated text whenever (n + 1) is a multiple of the cap, or when n + 1 reaches count. That means the last partial file is never dropped and no file is ever empty. In `library` I'll use a cap of 25,000 and write cards-0.vrc, cards-1.vrc and so on, failing on the first write that doesn't succeed. All the paths go to the tool before the store path, and afterwards every file gets removed. The renaming still uses the global n, so names stay unique across files.

This depends on the sample-library tool accepting several card files. Its `build` needs to take a list: read and save each file, add up the count, and turn each file's saved recipes back into faults so a many-file library builds within the memory of one. While doing that I found that `turnSavedRecipesIntoFaults` goes through objectsForKey. That wakes the very lists it is trying to release. It should read the relations as primitives instead. In the same spirit, RecipeMO::awakeFromFetch shouldn't eagerly insert placeholders and schedule fetchSetup for every fetched recipe. That is what makes a large library slow to become usable. Instead it should mark the lists asleep and wake them on first access to a list key or to image. Waking happens under UndoOff, since it's a read and nobody's change to undo. I'd rather feed the tool several files than raise the card-file limit. The limit protects the real import path, and the benchmark should build libraries the way a user plausibly would.

For the new figures, the probe already posts a zero-timer after the first paint before it closes the window. When that timer fires, the event loop has done whatever the paint queued. So I'll take responsive_ms there, from m_start to that moment. I'll also read VmRSS from /proc/self/status and convert it to MB, giving -1 where that file doesn't exist. Both get appended to the report line in that order. In the benchmark, the regular expression has to match the longer line exactly, with responsive_ms and resident_mb as the third and fourth captures. Both are averaged over iterations like the others. One problem: a -1 wouldn't match [0-9.]+, so on a platform without /proc the match fails. That's probably acceptable for a benchmark that is Linux-only in practice, but I should check.

The argument list becomes 1,000, 10,000, 50,000 and 100,000. At a cap of 25,000 that is one, one, two and four files. The 1,000 case gives a small-library baseline. The header comment needs to describe the new range and the two new figures, and drop the note about the single-file limit.

A test should pin down a few things. `cards` must yield ceil(count/perFile) non-empty files whose recipes add up to count, with unique names. The tool must build one store from several files with the right total. The probe line must parse with all four fields, with responsive_ms at least shown_ms and resident_mb positive on Linux.